Building the name index from a name block is slower and more memory-hungry than it needs to be. Every name is copied into its own string before the sort, and the sort then shuffles those strings around along with the keys. For blocks with many files this is wasted work and a lot of allocation. The index produced must stay exactly the same: the same keys in the same order, and the later name winning when two names hash to the same key.

Today buildNameIndex walks the name block, splits each NUL-terminated name at its last dot, and hashes it. It then pushes a NamedHash holding the key, the position i and an owned std::string copy of the name. The whole vector is sorted with keyThenPositionLess, so every swap during the sort moves a string object. For each run of equal keys only the last entry is kept, which is the highest position, and its string is moved into index.names. So each name is allocated once before the sort, and the sort itself carries strings it does not need.

The sort only needs the key and the position. I'll make the sorted element a small struct with just those two fields, and keep the names as std::string_view into nameBlock in a separate vector indexed by position. That works because position is i, the loop counter, and names gets exactly one push per iteration. After the sort I copy out only the winning names, building the string from names[position]. Names that lose a collision are never turned into strings at all. I considered sorting indices into the old structs, but that still copies every name up front. Views cost nothing and stay valid for as long as the function runs, since nameBlock outlives it.

The tie-break is unchanged: position ascending, and the skip-if-next-key-matches check keeps the last one. Edge cases stay as they are: a truncated final name with no NUL, and fileCount being larger than the number of names actually present. Both affect keyed and names equally. index.names still holds owned strings, so callers should be unaffected, though that's worth a quick look. A test should pin down that a colliding pair keeps the later name, and that a block with a missing trailing NUL still yields its last name.